Adding an entry to a sorted list always copies both the key and the value, even when the caller passes a temporary or a value it no longer needs. For keys and values that hold strings or interface pointers, each insertion costs an extra duplicate, and for interface pointers probably an extra reference-count round trip. We want a caller who hands over a temporary or a moved value to have it carried into the stored entry without another copy. Existing callers that pass ordinary named values must keep working unchanged, and every list kind must still reject values of the wrong kind.

Today TSortedList::AddEntry takes the key and the value by const reference and passes them to the virtual NewEntry. The base NewEntry builds a TSortEntry from those references, so both slots are copied no matter what the caller passed. The overrides in TSortedObjList, TSortedStringList and TSortedIntfList first check the value's kind with CheckValueKind and then forward to the base, still by const reference. So even an rvalue passed to AddEntry gets copied exactly once, at the point where the entry is built.

I'll make AddEntry and NewEntry take TSortKey and TSortValue by value and move them down the chain, ending with a move into the TSortEntry aggregate. A caller passing an lvalue pays the same single copy as before, into the parameter. A caller passing an rvalue pays only moves. I considered adding rvalue-reference overloads next to the const-reference ones. But NewEntry is virtual, so that would double the virtual surface, and every subclass would have to override both. A forwarding template cannot be virtual at all. Pass-by-value keeps one signature per function.

Ordering matters. In AddEntry the key is read for the append check and the bisections before NewEntry runs, so it has to be moved only at the NewEntry call. I still need to check that nothing later in AddEntry uses key or value once they are moved from. In each override, CheckValueKind inspects the value before the move, and that order must stay. If allocation throws bad_alloc, the moved parameters are local copies, so the caller's own objects are untouched unless the caller chose to move them in. The conversion to EOutOfMemory is unchanged.

The signature change has to match everywhere. The header declarations of AddEntry, the base NewEntry and the three subclasses here change with it. So do the NewEntry overrides declared in the other list header; because they are marked override, any mismatch fails to compile rather than silently hiding. Their definitions elsewhere need the same by-value parameters and moves. Any other subclass overriding NewEntry needs a look too. The header comment on NewEntry, which says it builds copies of both slots, should be reworded. I also need to add the utility include for std::move.

Tests should pin down a few things. Entries added with lvalues still hold the given key and value, and the caller's variables are left unchanged. Entries added from temporaries end up in the right sorted position, including the append-at-end path. Each typed list still rejects a value of the wrong kind, which shows the check runs before the move. For the interface list, checking that the reference count after insertion is what ownership implies would show that no extra copy is being held.